While the folder scan is still finding maps, the background map reader keeps reading every map it is given. This competes with the scan for the machine and slows it down. Once a map that fits the current choice is known, the reader should pause until the scan finishes. It should then read the rest.

Right now due() wakes the worker whenever next_ < given_.size(), so every map passed to add() is read at once, even while the scan is still calling add(). In MapsRead the form only acts when an update is waiting and the filter is active. Nothing tells the worker that the window already has enough to show. I want the form to hold the worker for the rest of the round once chosenList returns a non-empty list and the rebuild is not yet done. Pending reads then wait until allGiven() lifts the hold. I'll add a held_ flag that due() checks alongside allGiven_. startOver() clears it so a new round reads right away. Stopping the worker and the save after allGiven must still wake it while held.

I'm keeping the pause in the worker's due() rather than having the form stop calling add(). That way the queue stays complete and the order stays the same. The form needs the fitting check moved outside the updateWaiting branch, with chooseList still called only when an update is waiting. The test should start a round, hold it, and add two maps. No reads should happen until allGiven(), then both arrive. After startOver(), a new map should be read without waiting.